Exporting processing results can take a long time when the files are large, such as videos. During that time the page learns nothing about how far the export has got, and the user has no way to stop it. The page should get progress per file and per byte while an export runs, and it should be able to ask for a running export to be cancelled. On cancel, the files already finished stay, and the file being written is removed.

Right now run_host builds the Dispatcher with bridge::program_commands() and passes nothing about events, so the export command runs on a pool thread with no channel back to the page. The EventRegistry only tracks which listeners the page has. Page events that go through "event:emit" are just echoed back to the page, and the host never sees them. To report progress, the export needs a sink it can call from its worker thread. The window's emit has to run on the main thread, so the sink in run_host wraps window.emit in gtk::post_to_main, moving the name and payload into the posted task. A cancel needs the reverse path: a host handler for the page's cancel event, registered on the registry through on_page_event. It feeds a shared ExportCancellations list, and the export checks that list between chunks.

I use a process-wide cancellation list rather than something owned by the window. A cancel can arrive before its export starts, and the list has to outlive page loads, just as the handlers do. Tests should pin down several things. Progress should be monotonic and run from zero to the total. No events should be sent when exportId is absent. Bad ids should be rejected. After a mid-file cancel only the finished file should remain. A cancel that arrives before the export starts should stop it before the first file.